The shutdown tests for the child process check that an early end request leads to a clean exit with status 0, no leftovers, and an untouched file. They never check whether the main window actually appeared on screen. That leaves two behaviours unverified. A request to end that arrives before startup has finished should stop the program before its main window is ever shown. A normal start that later converts a file should show the main window. The child should report when the main window first becomes visible, and the tests should assert both cases.

Right now `startKind` catches end requests, wires up the Qt dialogs and reports steps through `melden`, which the tests collect as lines in `e.zeilen`. Nothing reports whether the main window ever reached the screen. The early-end test can only check status, timing and leftovers. A regression where the window flashes up briefly before the program quits would go unnoticed. The conversion test has the same gap on the opposite side: it confirms "Leser angehalten" but not that the window was shown.

I want the report to fire when the window is really exposed, not when `show()` is called. That is why I'm using an application-wide event filter installed on `qApp` at the top of `startKind`. Hooking into wherever the main window gets created would tell me that `show` was called, but not that the platform actually exposed the window. The filter watches for `QEvent::Expose` on window objects, casts them to `QWindow`, and checks `isExposed()`. A dialog could also be exposed, so the filter only matches windows whose title starts with "Kolvadinwerk". I'm assuming the main window's title uses that prefix and dialog titles don't; I still need to confirm both against the code that sets window titles. Expose events fire many times, so a `gemeldet_` flag makes the report go out only once. The filter returns false so nothing is swallowed. It lives on the stack in `startKind`, so it has to outlive the event loop, which it does only if `startKind` runs that loop itself. I need to check that.

The tests pin down both sides. The early-end cases must not contain "Hauptfenster gezeigt". The conversion case must contain it alongside "Leser angehalten".